A JPEG image whose owner supplies a separate opacity plane is still drawn fully opaque: the decoder ignores the plane. A PDF image with an "SMask" over DCT data is one such owner. The JPEG codec should take the owner's plane and use it as the picture's mask, stretched over the picture. This must hold both at full size and when the library decodes at a reduced scale. A plane that is malformed, with fewer samples than its sizes call for or a zero dimension, should be left out. The picture then stays opaque and its colours are unchanged.

Today, `readRows` in the JPEG decoder converts each output row's colours and, when a band mask exists, fills that row of the mask with 255. Nothing the owner knows about opacity reaches the decoder. The raw image codec already asks for a soft-mask hook operation. Its answer is a 4-byte width, a 4-byte height, then 8-bit samples, and the PDF side sends that layout. JPEG should take the same shape of answer through a `Jpeg_opSoftMask` operation, so an owner can hand both codecs one format.

My plan is to ask the hook once when decoding starts and keep the answer in `JpegDecodeState`, as the buffer plus its width and height. That setup goes in `decodeGuarded`. At the same step I validate the plane: both sizes positive, and at least width × height samples after the 8-byte header. Any other plane is dropped, so the decode runs as if there were none. I would rather reject a short plane than pad it, because padding would invent opacity. A `writeMaskRow` helper then replaces the memset. It picks the nearest sample by scaling the output row and column against `output_height` and `output_width`. The products go through 64-bit so they cannot overflow. Scaling against the output sizes, not the stored ones, makes a reduced decode pick the right samples with no extra work. The row index has to be the real output row, `row + i`. That holds even for rows past `jpegAlikeFrom` that repeat the last decoded colours, since their opacity still varies.

Some things still need a look. An EXIF orientation turns `whole` after decoding, and the mask probably has to turn with it. I also need to check whether a mask exists at all when no plane is given. The test expects none, so the band mask should probably be made only when a valid plane is held.

The test should pin down four cases. A 3 × 2 plane with distinct samples must be stretched over the picture at level 0 and at a quarter size, each mask pixel matching the nearest-sample index. A plane one sample short and a plane of zero height must leave no mask. In every case the state is done. At full size every colour is within 1 of the reference rendering.